The Perlin noise effect spends too long combining each octave into the running sum. For every sample on every row it decides again which curve to use, and this keeps the loop scalar even though the noise rows themselves are now produced in vector form. The summing step should run as fast as the rest of the row, and the output must stay exactly the same as it is today.

In perlinNoise, each row fills octave through filterlib::noise3Row for every octave k. Then a plain loop runs x from 0 to W inclusive and calls addOctave(sum[x], octave[x], type). The curve type stays the same for the whole effect, yet addOctave switches on it for every sample. That branch inside the loop probably stops the compiler from vectorising it. I want to choose the curve once per row. A template on the type, called through a small switch, gives the compiler a loop body with no branch. I also want the loop written as fixed blocks of eight samples plus a scalar tail, so it can map onto the same eight-wide vectors the noise row uses. Marking the pointers __restrict tells the compiler that sum and octave do not alias. Each sample still goes through the same addOctave call, so the results should match bit for bit.

I need to check a few things. The new call uses sum.size() as its length in place of W + 1. That is only right if sum is sized to W + 1, which I need to confirm. The default branch of the switch does nothing and leaves sum unchanged. I still need to check that addOctave's own default also returns sum unchanged for an unknown type. A test should confirm that the row form matches the scalar loop exactly for each type, including the cases where the length is not a multiple of eight.